The config key checker does not recognise `borl1d.capture.files`, so a config that sets how many capture files borl1d keeps gets flagged as an unknown key, probably with a misspelling suggestion. It should be accepted as a valid numeric setting.

Right now `kKnownKeys` lists the borl1d capture keys `capture.file`, `capture.maxsize` and `capture.dir`, and `checkKeys` compares config keys against this list, using an edit distance to catch typos. A user who sets `borl1d.capture.files` gets a warning for it, and it is probably matched to `borl1d.capture.file`, which is one character away. The fix is to add the key to the table. There is a second thing to handle. The same table feeds the loop that rejects text values that are too long, and that loop skips numeric keys by name, currently `vexad.south.port` and `borl1d.capture.maxsize`. The new key holds a count, so it goes into that skip list too. Its value then gets a warning and a default when it does not fit, and it is not checked as a path-like string.

I'm keeping the explicit strcmp chain instead of adding a per-key type to the table. That matches the code as it is and stays small. Tests should check that `borl1d.capture.files` no longer triggers an unknown-key warning or a suggestion of `capture.file`. They should also check that it is excluded from the text-length check. The code that reads and parses the value still needs a look.